The vCard import and export commands reach for the application's state through a global shared-data singleton. From there they get the card store, the in-use flag, the data file path and the main window. Other parts of the shell are being moved to take that state explicitly from their callers, and these two commands should follow suit. They should receive the application context from whoever invokes them, and they should parent their file chooser on the main window without going through the singleton. The behaviour the user sees should stay exactly as it is, so that the global can eventually be retired.

Right now ImportVCard and ExportVCard take no arguments and read everything from Shared(). ImportVCard returns early when Shared().InUse is set or Shared().Store is null. It resolves duplicates against *Shared().Store and hands off to RunImport. ExportVCard checks Shared().Store, reads the shown cards, and passes Shared().DataFile to WriteVCardFile so the copy is treated as private as the card file. ChooseFile parents its QFileDialog on Shared().MainWindow(). The file pulls all of this in with a `using shell::Shared`.

The wider effort is to replace the Shared() singleton with an AppContext that is passed down by reference. MainDialog now takes a shell::AppContext& and captures context_ in lambdas for its button handlers. The backup code already takes AppContext& and calls free functions like MainWindow() and SetMainStatusText. The records-to-import dialog stores context_ too. To match, I am giving both vCard functions a shell::AppContext& parameter and replacing each Shared() field read with context.InUse, context.Store and context.DataFile. RunImport now needs the context as well, so I am passing it through.

For the parent window I am using shell::MainWindow() from main_window_link.h, as the backup chooser does, rather than storing a window pointer in the context. The main window is a UI concern owned by the link, not application data. Threading a QWidget* through these functions would also widen every signature for no gain. Because shared_data.h goes away, the things it used to pull in transitively have to be included directly. That means progress_windows.h, run_change.h, app_context.h and main_window_link.h. RunImport and the progress windows probably live in those headers, so the includes should stay even if this file does not call them directly.

The edge cases stay as they are. Import is still refused while the file is in use or when no store exists. Export still needs only a store. A cancelled chooser still returns early, a read error is still reported through Tell with icon 3, and the up-to-limit question keeps its behaviour. The one risk is a context that differs from the one the rest of the application uses. Callers must pass the same AppContext that MainDialog holds, so the menu or exchange window that calls these functions must be updated to pass context_. I will need to check every call site and the header declarations.

A test should build an AppContext with InUse set and confirm that ImportVCard does nothing. It should also build one with a null Store and confirm that both functions return early. With a real store, export should write the shown cards in the version chosen by the filter and use context.DataFile as the privacy reference. The chooser should be parented on shell::MainWindow() through the modal seam, so headless tests can still answer it as before.